When a preferences dictionary fails to save to a file, or a file fails to load into a mutable dictionary, the caller only gets false or null and never learns why. Callers need the reason, such as a missing file, an oversized file, bad XML or an unwritable folder, so they can log it or tell the user.

Today `NSDictionary::writeToFile(path, atomically)` returns only a bool, and `NSMutableDictionary::dictionaryWithContentsOfFile(path)` returns null on any failure. The comments describe the success contract but give no way to learn which step failed. The file manager underneath already reports a reason through `NSFileError` from `contentsAtPath`, `writeAtomically` and `writeInPlace`. Reading can also fail in the property-list parser after the bytes are in. I want to expose those reasons to callers. I'm adding overloads that take a `std::string* failure` rather than exposing `NSFileError` in the dictionary header. That keeps the Foundation-style signatures unchanged, and a parse failure isn't really a file error anyway.

The existing two-argument and one-argument forms can delegate to the new ones with a null pointer, so the behaviour should stay the same. The implementation has to tolerate a null `failure`. Failure text probably belongs in `failure` only on an unsuccessful call. Tests should check three reads: a missing file, a file over `maximumReadSize`, and malformed XML each yield null and a non-empty reason. They should also check that a write into an unwritable location returns false with a reason.